The terminal console wakes 18 times a second whenever there is tick work, even when a program has nothing to do until a later tick or until input arrives. It also cannot hand the terminal to a child program and take it back cleanly. Mouse reports are folded into one running status, so the individual moves and clicks between two polls are lost, and a program cannot block until a key or a mouse report comes. An idle program should cost nothing. Every mouse report should be seen in order. Running a child program should leave the screen and the terminal in a usable state.

Today Read_Key sleeps in poll() with a timeout from Ms_To_Next_Tick, which always points at Ticks() + 1. Run_Due_Tick calls On_Tick once when it finds a new tick, however many ticks went by. On_Tick takes no argument and returns nothing, so the console can't know that the program has nothing to do until some later tick. The only choices are waking every tick or never waking. I want On_Tick to receive the current tick and return the tick at which it next wants to run, with a No_Tick_Work value for "never". That value goes into next_tick_. Run_Due_Tick then skips until Ticks() reaches it. Ms_To_Next_Tick returns -1 when there is no On_Tick or no tick work, and otherwise sleeps until the later of next_tick_ and the next tick.

Input still has to prompt the tick work, or a program that sleeps until "never" would not react to a key. Input_Came pulls next_tick_ down to Ticks() + 1 when that is earlier. Every decoded key calls it, and so does every mouse report that is kept. Keys also go through an On_Input hook with an Input_Note marked as a key. The hook can decline a key, and then it is not queued. This lets the program see input as it arrives, not only when it polls.

Apply_Mouse currently adds the deltas into motion, sets or clears button bits, and counts releases, all in one Mouse_Status. Mouse() then hands that status over and resets its motion and release count. That shape loses the order of events. I'm replacing it with a Mouse_Track that queues arrivals. Arrive takes the position, the buttons after this event (Buttons_After from the latest buttons), and the On_Input hook. Take gives the program the next state, and Pending says whether any reports are still waiting. Read_Key calls Catch_Up after popping a key, which probably brings the mouse up to the reports that came before that key. Apply_Mouse now ignores reports while mouse_on is off. Check_Size and Resume call Forget_Buttons rather than rebuilding the status by hand, because a release that happens while the screen is hidden or the child runs is never reported. Move_Mouse places the pointer through Place.

The waiting loop becomes a template, Wait_Until, shared by Read_Key and a new Wait_Input. Wait_Input returns when a key or a pending mouse report is there. Writing two loops would let them drift apart in the ESC-timeout handling.

Suspend records whether we held the terminal's foreground. It clears tty_.wanted so that a SIGCONT or resize handler does not redraw over the child, marks suspended_, and leaves the screen. Resume takes the foreground back with tcsetpgrp if the child kept it, blocking SIGTTOU around the call as a shell does. It then re-enters the screen, forgets the mouse buttons, and invalidates the writer so the next update sends everything. Restore has to work while suspended: today it returns early when wanted is 0, which would skip putting back the signal actions. So it also proceeds when suspended_ is set, and it clears the flag. I still need to check that a second Leave_Screen call is harmless there.

The headless console follows the same shape. It calls On_Tick(ticks_), keeps a script that mixes keys and mouse reports, and has its own Wait_Input, which throws when the script runs out. Tests should pin down several things. On_Tick receives the tick count and is not called before the tick it asked for. A key declined by On_Input is dropped. Mouse reports arrive one by one and are held while the mouse is off. Wait_Input returns on a mouse report alone. After Suspend, Restore still returns the signal actions.